When someone bundles short flags, as in "-Ej2 a.bos", the command-line parser replies "unknown option '-E'". That is misleading, because -E is a valid option. The error should say that -E takes no value, show the argument that was given, and explain that flags cannot be combined.

The parser treats the whole token "-Ej2" as one option name. It finds nothing by that name and falls back to the generic "unknown option '-E'" error. The user then thinks -E doesn't exist, when the real problem is that short flags can't be bundled. I want the parser to notice that the token starts with a known short flag that takes no value and has extra characters after it. In that case it should report "option '-E' takes no value, got '-Ej2' (flags cannot be combined)". This matches the wording already used for "--preprocess=yes", which gets "option '--preprocess' takes no value".

The check has to match the short name exactly, since short options are case-sensitive. "-i" must still report "unknown option '-i'". Short options that do take a value, such as -I, probably accept an attached value, so they need a look so I don't break them. The PreprocessNoBundling expectation in kRejected gets the new message. The existing cases for -i and --preprocess=yes already pin down the neighbouring paths.